Temporary files made while transcoding tags now go into a folder that belongs only to this run, inside the configured temporary folder, and no longer into the shared folder directly. The test helper that hunts for transcoding leftovers still looks only in the shared folder. It would report a clean result while files pile up in the run's own folder. It should look in both places.

Right now `leftovers` takes one folder and lists the entries whose names start with "te_" or "remap-", or end in .ID32, .ID31, .L32 or .ape2 with case ignored. It returns bare file names. The temporary-name functions of TVLKGlobal now put their files under a per-run private folder, which `GetPrivateTempPath` returns. Other code, such as the analyser's page folder, is moving there too. A transcoding that fails to clean up would now leave its .ID32 or te_ files in that private folder, and the current helper would never see them. That makes any "nothing left behind" assertion pass for the wrong reason.

I keep the shared folder in the scan, because code that still writes there directly should be caught as well. I add the private folder as a second place to walk with the same name filter. Since the result can now come from two directories, I record absolute paths instead of names. A failure message then says which folder the file is in, and two files with the same name cannot be confused. Callers that compared against names, or only checked for an empty list, probably still work, but that needs a look. The private path is reached through a static call and needs the VLKGlobal header included. A test should pin down that a leftover in either folder is reported, and that the list is empty after a clean transcoding.